After `w`, `+` or `rtm` finishes writing, nothing says what ended up in the file. Users want one line on standard error giving the file name, its sample count, its duration, its rate and how many clicks this run wrote. Then they can see the result without opening the WAV in another tool.

FIX_SIZE opens the file and finds the "data" tag at offset t. It seeks to the end and passes ftello's length to write_sizes, which stores the data size (bytes after the size field) and the RIFF size (length - 8). It then returns nothing, so callers that want to report samples would have to reopen the file. The data size is already known here, because it is length - (t + 8). So I will keep the length in a local, return that value and update the header comment to match. Callers can then divide by the bytes per sample to get the sample count.

This matters most after an append. There the summary should give the whole file's samples, not just the new track, and the value FIX_SIZE computes from the file's length gives exactly that. The click count has to come from WRITE_FILE, so it gains an output pointer. Every caller, including write_tempo_map's per-section lines, still needs a look. A test should check that the returned size equals the data chunk size the file now holds.